When a graph carries familiarity and the search runs in the order of the full key, labels never walk through shape points. Every intermediate node goes through the heap, so these searches cannot use the walk-through speedup that other searches get. Walks are currently allowed only when there is no familiarity or the search is in the cost order. I want walks on graphs where familiarity favours the rider, in the full-key order as well. The routes must stay exactly the same as without walks, ties included, and no wrong route may be returned.

Today `walks_allowed` requires non-negative, finite costs and either `no_familiarity` or `cost_order`. The argument in the comment above `walk()` depends on keys ordering the labels at one node the same way their costs do. Familiarity breaks that ordering, so in the full-key order on such graphs walks are simply off. In exact arithmetic the argument needs something weaker. Two labels that leave one node along the same arcs get the same amounts added to their keys and share each node's estimate, so the one that leaves the heap first keeps leaving first. Rounding is what breaks this. Each sum can move by half an ulp, so the gap between the two keys can drift.

I plan to bound that drift rather than avoid it. Across n nodes the gap moves by less than (n + 1) · 2^-47 times the size of the sums, several times what the roundings could add up to. That size is computed by `sums_size`. I keep this factor as `tie_reach_`, and it is nonzero only when `keyed_walks_` is set, meaning walks, not the cost order, and familiarity present. In `walk()` the next step must still raise the key rank strictly. With `keyed_walks_` it must also raise the key by more than `tie_reach_` times the sums' size. Before a label settles, `run()` checks whether a label no worse waits at the same node with a key within `check_reach_` times the sums' size above its own. If one does, the search gives up with the new `GiveUp::walk`, and `astar_pex` runs it again with `walk_through` off. This follows the existing tie/guess/order retries. The alternative, making the comparison exact, isn't practical in floating point, and keeping walks off is exactly the gap I want to close.

The bound holds only under conditions, which I gather in `keyed_walks_allowed`. Sums must stay finite. Familiarity must be non-negative, and the weighted totals of distance, risk and familiarity must stay below 1e300. Under those, sums only grow along a path, so the size at a label bounds every sum on its way. Every arc must be at least the great circle between its ends, within 1 - 1e-7, so estimates on the way stay bounded too. The graph must have fewer than 2^24 nodes, which keeps the reach below 2^-23 of the sums. That is well inside the millionth by which the guessed route's key floors give way, so the guess logic stays sound.

For edge cases: a waiting label with exactly the same key rank and costs is not a near tie and is left to `ties_differently()`. The bound checks are written as negated comparisons, so a NaN fails the step test and the walk stops. The near-tie search in the open list must stay cheap. A new `OpenList::any_up_to` descends only into heap children whose rank is within the limit, so mostly it reads just the root.

Other pieces need to change with this. `ArcBounds` needs `familiarity_non_negative` and `total_familiarity`, the latter recorded only when all familiarity is non-negative. There is a new `near_ties` counter with its name. `SearchTuning` gets a `near_tie_scale` that scales `check_reach_`, defaulting to 1. The comments on `walk()` and on the `GiveUp` enum need updating.

For tests, I'll add a street family with the plain-streets lengths in which most arcs get familiarity in the rider's favour, some enough to make a key fall along a street. On that family the pruned search with walks must match the reference. I also want a run with `near_tie_scale` widened to 1e12 at positive eps on familiar graphs, so the check actually fires. The retry without walks must then reach the same routes, and the near-tie and walked counters should show both paths were exercised.